A recipe can only draw serial numbers from a counter file today, and each unit reserves its own number on the spot. Stations that share a production line want the numbers to come from the store's sequence, leased in blocks by each station, or from a command. A recipe whose serial comes from the store's sequence must be rejected when it is checked if no store is named with --store URL or MORLITH_STORE, or if this build has no store. The serial source should be opened once for the whole run, and numbers a station leased but did not use must not be silently lost.

Right now LoadAndCheck reads the recipe's inputs with a TCounterWait built from the interrupt check and run.LockNotice, and it never asks where the serial numbers come from. PrepareRecipeRun fills in operator, lot and retries and then opens the log. RunRecipe simply returns whatever RunOnChosenPorts gives back. Serials are handled entirely per unit: TUnitRun::ReserveSerial builds a TSerialCounter from the recipe's counter path and reserves one number. That works for a counter file, but a store lease is held by the station, not by one unit. It has to be opened once, shared by every port, and closed when the run ends.

I am moving the choice of source to the run. OpenRecipeSerials looks at run.Recipe.Serial(). A sequence origin goes to OpenStoreSerials. Any other origin goes to OpenLocalSerials, which gets the serial limit, options.SharedCounter and the lock notice. No serial step means nothing is opened. The unit then only calls run.Serials->Take. I could have kept building the source inside each unit, the way ReserveSerial does now, but then every port would take its own lease and nobody would own the leftovers. When the open fails, PrepareRecipeRun sets status to kExitBadInput for fkRefusedInput and to kExitFailed otherwise, and returns the message before the log is opened. So a missing store reads as bad input, and a store that cannot be reached reads as a failure.

The missing-store case should show up at check time, not halfway through a run. LoadAndCheck asks SerialStoreProblem and, if it gets a message, files it at the serial's line. The existing stable sort by line then puts it among the input problems, so one pass still names every mistake. The store-less build answers the same call with its own wording, and it names every sequence serial whether or not a store is given. options.SharedCounter also has to reach the counter wait, so that reading inputs treats a shared counter the same way the run does.

At the end, FinishRecipeSerials runs after RunOnChosenPorts no matter what status comes back. It checks that run.Serials exists, because preparation may have failed before anything was opened, or the recipe may take no serial. A failing Finish only writes to the console, saying the numbers left are recorded as unused at the next start; the run's exit status stays as it is. That promise depends on how the sequence source recovers its lease file, which still needs a look.

Tests should pin down four things. Check reports a sequence-serial recipe with no --store and no MORLITH_STORE at the serial step's line, and does not report it when either one is set. The status is kExitBadInput when the source refuses its input. A recipe with no serial step never touches a source. A counter-file recipe still hands out numbers through the new run-level path.